The Rader scratch size for an STFT/FFT length overflows `int` near INT_MAX. For a large prime such as 2^31 − 1, `rader_extra` wraps to a negative or garbage value. That feeds threadgroup memory sizing and routing. It should saturate, so such lengths are routed to staging instead of being mis-sized.

Today `rader_extra(m)` factorizes m. For the first prime factor above 13, it returns `m + m / p` in plain `int` arithmetic. When m is itself a large prime like INT_MAX, that is m + 1, which is signed overflow. The callers in the resident adjoint paths then add n_fft and bins to it. They do that inside an `int` expression before widening to `uint64_t`, so they can overflow too. I'll compute the sum in `int64_t` and clamp it to INT_MAX rather than throw. A length that large needs more scratch than any device has, so a saturated value still pushes `tg` past `tg_limit()` and the route falls back. The callers also need each operand widened to `uint64_t` before the addition.

In this test file I'll pin down an ordinary case: 17 is a prime above 13, so it gives 17 + 1. I'll also pin `rader_extra(INT_MAX) == INT_MAX`, and check that `needs_staging(INT_MAX)` is true, which means that path stages rather than trying a fused kernel.